The Notch controls on the transform tab start with hard-coded values: column 10, row 8, and the first size in the list. The FFT row's reset rewrites those same literals. These values should come from the Notch operation's own parameter defaults, so the UI and the operation table cannot drift apart.

Right now the Notch operation's X, Y and radius arguments carry no defaults in the op table. Of those, only radius has a bound, from(0). The transform tab hard-codes "10" and "8" into plain boxes and puts a free-standing size list there too. The FFT reset writes those texts back by hand and sets the size list to index 0. Some other tab controls, like Offset_high_emaphsis, are built from recordList and reset with atDefault. The edge tab is moving Edge_Detect_Filter's mask_choice and threshold the same way.

I'll record the defaults where the operation is declared: byDefault("10") for X, byDefault("8") for Y, and byDefault("1") for radius. I'll keep radius's from(0) bound. Keeping the literals in the UI instead would leave two sources of truth. The boxes then become paramBoxAt and paramListAt bound to "Notch", and the resets become resetBox and atDefault. A test should check that an FFT reset puts column 10, row 8 and size "1" back, and that the size list still offers 1 through 100.